When a preview load draws figures, the figure renderer reads the figure list, the line and text style definition files, and each figure data file from disk every time a figure is drawn. A page that names the same files several times reads them repeatedly. Each file should be read at most once per load, and a load should cost no more than it has to.

Today FigureRenderer::DrawFigure calls the free functions ReadFigureListFile, LoadLineStyleDefs, LoadTextStyleDefs and ReadFigureDataFile directly. Every figure entry therefore goes back to the disk, even when the same list, style definitions or data file have already been read earlier in the same load. The renderer does not own a load, so it should not keep the cache itself. PreviewDocument already has a per-load m_loadCache, and I want the renderer to borrow that by reference and read through it. The document can then clear the cache when a new load begins.

The constructor gains a LoadCache& parameter and stores it as m_files. Every read in DrawFigure goes through m_files. While I am in DrawFigure I also return early when m_control.capacityExceeded(), because the page model accepts nothing more. PreviewDocument passes m_loadCache, so that member has to be constructed before m_figureRenderer, and I need to check the member order. The test fixture declares a LoadCache before the renderer and clears it each time it writes a new fig.lst, which mimics a new load. Tests should check that drawing still fails with the described message when a file is missing, and that a rewritten file is picked up after the cache is cleared.